When the console window is resized while a status-line message is waiting for Esc, the message vanishes from the status row and is not drawn again. Until Esc is pressed the user sees a blank or garbled bottom line and cannot read the message. It should redraw correctly after each resize.

Right now ShowMessage builds the line, writes it to view_.StatusRow() once with colours_.MessageAttr, and then loops on keyboard_.GetKey() until a non-extended Esc arrives. A resize comes in as an extended key, scan::kResize, and the loop simply ignores it. So after a resize nothing repaints the message, and the status row has probably moved to a new row. The scope question in the text search and the line editor are being taught to repaint on kResize as well, so this prompt should behave the same way.

I move the PutText call inside the loop and guard it with a flag that is cleared only by a resize key. Every pass after a resize then asks view_.StatusRow() afresh, so the message lands on the current bottom row. Any other key leaves it alone and does not cause a redundant write. The truncation to kScreenWidth still happens once, beforehand, and that stays as it is. A test should feed a resize and then Esc, and check that the message is written a second time at the updated status row, that other keys cause no repaint, and that DrawBars still runs on exit.